When a script passes an empty value to /output, for example from an unset variable, command-line parsing does not handle it properly. The value is apparently read before its text is checked. The run should instead be refused with one clear error, "/output needs a folder", and must never go ahead in batch mode with no destination.

ParseCommandLine already rejects a missing /output argument and a /p with no value. The test comment says fuzzing found that an empty folder string is read before its text, so an empty /output slips past the existing checks. That is probably an index into the first character, or a trailing-separator step on an empty string. The fix belongs in the /output branch: reject an empty value before touching its characters, and record the error text "/output needs a folder". Adding a later check on the finished options would not help, because the read has already happened by then. The result should also not be set to batch mode.

The test pins down three things. There is exactly one error, compared as a vector and not just checked as non-empty. The error text is exact. The Mode is not mBatch. I should probably look at whether /input with an empty value takes the same path, and whether the batch runner appends "/" to the folder elsewhere.